When the hdstrings tool cannot write an entry table, it says too little. The `index` command always reports a bare "cannot write" even when the list knows why. After an edit, a failed table save is dropped without a word. Users should see the real reason in both cases.

Today the `index` branch throws Failure with "cannot write " plus the index file name whenever `SaveIndex(false)` fails. It ignores any explanation the list has recorded in `Warning()`. The edit commands print `list.Warning()` if it is non-empty, then call `SaveIndex(true)` and throw its result away. If saving the table fails after a successful edit, the user is never told. Since entry tables are now tied to their file and checked by checksum, probably more reasons for refusing a save can turn up, and they should reach the user.

For `index`, I prefer the warning text and fall back to the old message when the warning is empty. For edits, I capture the warning first and print it. After `SaveIndex(true)`, if it fails and the warning has changed, I print the new one. This avoids printing the same message twice when the save adds nothing new.

The edit still returns 0 because the file itself was written. Tests should check that stderr carries the reason and that a repeated warning is not printed twice.